When a program using the logger finishes while another thread is still logging, that thread can touch the line writer after it has been torn down. The writer is destroyed during static destruction, so a late log call hits a dead mutex and condition variable. The result can be a crash or a hang at shutdown. Logging from any thread should stay usable right up until the process ends, and lines still waiting in the buffer when the program exits should still be written out, not dropped.

Right now `Lines()` returns a function-local static `LineWriter`. Its destructor sets `stopping_`, wakes the flusher thread, joins it, and calls `Flush()`. That destructor runs during static destruction. Any thread that is not part of that ordering, such as a detached worker or one still running while `main` returns, can call `Write` after `mu_`, `wake_` and `pending_` are gone. Unless every thread is shut down before exit, no destruction order makes that correct. The lifetime of the writer itself is the problem.

I am going to make the writer live for the rest of the process: allocate it with `new` once and never delete it. Flushing at exit then moves to a `std::atexit` handler that calls `Lines().Flush()`. I register it inside the same one-time initializer, so it is registered exactly once and only after the object exists. That needs `<cstdlib>`.

With no destructor, `stopping_` has no purpose. `RunFlusher` becomes an endless loop and can be marked `[[noreturn]]`. The delay wait used `stopping_` as its predicate. Without it, a bare `wait_until` could return early on a notify from `Write` or on a spurious wakeup. So I loop until `steady_clock::now()` reaches `last_write_ + kInfoDelay`. The `flusher_` thread is never joined, and since the object is never destroyed, its joinable `std::thread` never triggers terminate. It simply ends with the process.

I still need to check that `Flush()` copes with the flusher being mid-write when the exit handler runs. A test should start a thread that logs in a loop, return from `main`, and confirm the process exits cleanly. It should also confirm that lines written just before exit reach the output.